The recording session, like the other helpers the main window owns, still refers to the window by its old class name, TmainFrm. The window class now goes by its new name, so every helper that holds a back-reference to it has to follow. Otherwise the project does not build, and the naming stays inconsistent.

TRecordingSession takes three things in its constructor: the main window, TMainParts and TExplorationModel. It keeps each one as a reference member. The window is forward-declared as class TmainFrm and stored as TmainFrm& m_main. The window class now has a new name, and its header is probably MainShell.h rather than MainWindow.h, so that forward declaration and the reference type point at a name that no longer exists. I rename it only. The constructor signature, the member and the forward declaration all switch to TMainShell. Ownership and parameter order stay as they are, and the session still talks to the window through m_main.

The sibling helpers need the same edit for the build to succeed. That means TBallAnimation, TViewCommands, TExplorationControl, TMainComputation, TAnalysisWindows, TImageCommands, TWindowSettings and TExplorationFiles, along with the comments that name TmainFrm:: members. The recording source file also has to include the new shell header. I don't need a new test for this. A clean build, plus the existing recording behaviour staying unchanged, is the check.